When writing the output file fails partway, the only promise we check today is that `close()` reports the failure. Nothing pins down what happens to the rest of the document after a write fails, or whether a failure in closing the file is reported at all. A failed write or close must make `close()` return false, for short documents and long ones, in every mode. The remaining bytes must still be handed on, each exactly once and in order, so one bad write does not silently drop or repeat the rest. The file's header comment should state this promise.

The existing `AFailedWriteIsReportedByClose` test hands a numbered document to an `output_stream` in each of the `modes`. It expects `close()` to return false and the file to hold just "x". That covers reporting, but it says nothing about which writes were attempted after the failure. It also never makes closing the file fail. I want a test that sees every call the stream makes, so I can check the whole sequence of bytes it tried to write, not just what ended up on disk.

`platform::write_file` and `platform::close_file` can be swapped for the length of a scope through `common::replaced_call`, so I include `common/system_call.h` and use that. A plain function can't capture state, so the recording write keeps a file-scope record. It appends every byte it is handed, counts the calls, and returns false on the one numbered call that is set to fail, counting from 1, with 0 meaning none fails. The failing close still calls the real close through `.real()` so the handle doesn't leak, then returns false. When the close should succeed I pass nullptr, which I expect leaves the real call in place; that is worth confirming in `replaced_call`. Before each case I reset the record, remove the old file and open a fresh handle with `platform::open_output`.

The cases cover a short document with one write failing, and a document of 9 × `buffer_size` + 1 bytes. That probably makes ten writes, so failing the 1st, 5th or 10th covers the first, a middle and the last write. A last case has every write succeed and only the close fail. In every case `close()` must return false, and the recorded bytes must equal the document exactly. That equality rules out both stopping after the failure and retrying the failed chunk. The failing write's own bytes count as handed over once. I wrap each case in `SCOPED_TRACE` with the mode name and case so a failure says where it came from.

The writer itself probably has to change to match. After a failed write it must keep passing the later buffers on instead of giving up, and whether the second thread does that today needs a look. It must also fold the result of closing the file into what `close()` returns. The header comment changes to state the new promise. While here, I'll note beside each standard include what it is used for.